The camera image header (its fields, the pixel form, and the encoding of the 2048-byte header block) exists only in the sample-image generator. Real code, such as turning a FITS image into a camera strip, also needs to write that header, so it belongs in the image-file library for every caller.

Right now samplegen declares the header struct `CameraImageHeader`, the `PixelForm` enum and `encodeHeaderBlock`. This window builder names them as `samplegen::CameraImageHeader` and `samplegen::PixelForm::Plain`. A reduced FITS strip needs a header that reads back through `scanImageHeader`. Keeping a second copy of the header writer would let the two versions drift apart. So I am moving the struct, the enum and the header-block encoder into the imagefile library. samplegen will include that header, and `encodeCameraImage` stays in samplegen.

Callers then drop the `samplegen::` qualifier on the header and pixel form. This probably works unqualified because the files already sit inside the halvic namespace; I still need to confirm that for each file. The size limit stays the same, so a header that does not fit its block still fails, and this builder still reports "the header does not fit its block". Tests should check that a header block written by the library scans back with the same width and height.